Automatic page turning can be switched from several places: the menu item, the mascot picture, and the menu panel's caption. Today the state lives in the menus themselves. The menu's check mark and the speed-test caption are read back to decide what to do next, so each way of switching depends on menu widgets that other code also touches. The picture and the caption also have no clear rule about how they may switch.

What is wanted: the reading modes keep their own state. Each way of switching has defined behaviour:
- The menu toggles its check mark and the timer.
- The picture acts like the menu, except while the speed test runs.
- The caption toggles only the timer.

Starting and stopping the speed test becomes a single switch.

Right now switchByMenu reads m_menus.autoTurnChecked() and flips it. switchSpeedTest decides between start and stop by comparing m_menus.speedTestCaption() against kSpeedTestStartCaption. So ReadingModes treats the menu's widgets as its memory. The ReaderMenus getters for these (autoTurnChecked, speedTestCaption, autoTurnEnabled) are going away, so I keep the check mark in an m_autoTurnChecked member instead. It is touched only by switchByMenu, which pushes it to the menus with setAutoTurnChecked and then calls setAutoTurning. For the speed test, speedTestRunning() already asks m_speedTestTimer, which is a truer source than a caption string. With that, startSpeedTest and stopSpeedTest become private and switchSpeedTest is the one public entry.

I add switchByPicture, which does nothing while the test runs. This matches the menu item being disabled through setAutoTurnEnabled(false) during the test. switchByCaption toggles setAutoTurning(!autoTurning()) and leaves the check mark alone. The mark and the timer can therefore disagree after a caption click, and the next menu command then repeats the state the timer already has, as the existing comment warns. Callers in the window code must move to the new entry points.

Tests should pin down:
- A picture click during the test changes nothing.
- Clicking the menu twice returns to off.
- A caption click changes the timer but not the check mark.
- switchSpeedTest alternates between start and stop.